When the document has unsaved changes, "Do you wish to save?" offers only Yes and No. So New, Open and closing the window cannot be called off. Closing also goes ahead even after a chosen save fails, and the edits are lost. Users need a Cancel that leaves everything as it was. The window must stay open when they cancel or the save fails.

Today AskSave goes through FDialogs.Confirm and returns a bool, so "No" and "don't do this at all" cannot be told apart. SaveFirst returns true when the document is saved or the user says No. CloseDocument is void and repeats the same steps by hand, so whoever closes the window never learns that a write failed. I'll make AskSave return a three-way TAnswer through a new ConfirmOrCancel on the dialogs interface. Its default falls back to Confirm, so dialogs that can't offer Cancel keep working. SaveFirst then returns false on Cancel, true on No, and goes on to write on Yes. CloseDocument becomes a bool that simply returns SaveFirst(), which removes the duplicate path. While I'm in the header, I'll split the name part of UpdateTitle into DocumentName(): the file name with its default extension dropped, "" without a file. That way other code, probably printing, can reuse it without copying the extension rule.

Tests should show that Cancel in New, Open and Close asks exactly once, with Cancel offered. After it the grid, file name, title with "*", unsaved state and the file on disk stay unchanged, and Close returns false. No and Yes should still close, and Yes should write. Closing after a failed write should return false and add a third error message.